When the history file is turned into chart series, each sensor must keep its own readings even if the rows of a round do not list sensors in the same order each time. This includes rounds where a sensor is missing, a sensor that first appears partway through the file, and two sensors that share a name but have different UIDs. If readings are mixed between sensors, or two same-named sensors are merged, the chart shows wrong temperatures against the wrong sensor. Each sensor's readings should stay in file order.

The history collection (`collect`, producing `historypoints::Sensor` entries with a `label` and a list of `Point`s carrying `degrees`) has to match every row to the right sensor. I still need to check how it groups rows today. If it relies on the position of a row within a round, or on the name alone, then a reversed round or a missing sensor would shift readings onto the wrong series. A same-named pair would also collapse into one. The safe rule is to key every reading on the sensor's identity, meaning name plus UID, as in the label form "Name (UID)". Each reading is then appended in the order it appears in the file, whatever the round looks like.

The edge cases I want covered are a round in reverse order, a round with a sensor absent, a sensor that only starts appearing in later rounds, and a new sensor inserted in the middle of a round's rows. I also want two sensors named "Shed" that differ only by UID, which must stay separate. If the implementation turns out to be positional or keyed by name, it needs to change to key on name and UID. How a late sensor's series begins also needs a look.

The test builds the file from a table of rounds in the existing header format. Every row has a distinct value, 10 times the sensor index plus the round number, so any mix-up shows up. The expected readings are gathered per label in a `std::map`, and the test compares them against `points.sensors` in turn. This pins the sensor count, the labels and each sensor's readings in file order. It also assumes the sensors come out sorted by label, which I need to confirm `collect` does.